Checking a compressed entry's declared length means expanding it. Small ones are fully decompressed, and large ones are streamed through a buffer. Verification should get the expanded length without producing any output. That keeps the check cheap however large a declared length or expansion claims to be.

Today check_expansion reads the stored bytes and then picks a path. If min(declared, 8 × stored size) is at most 4 MiB, it calls decompress_lrs and takes the size. Otherwise it runs expand_lrs with a sink that does nothing. In both cases every output byte is produced only to be counted. A match's length depends only on the low nibble of its second byte (plus 2), never on the bytes it copies. So the length can come from walking flags and tokens alone.

I'll write a token walker that mirrors decompress_lrs's stop rules. It returns the stored size when there is no u32 header. It stops at the declared length and clips the last match to it. It stops on a truncated literal or match, on a zero offset, and on a match before any output. I'll split the logic into check_compressed_content so it can be called on plain bytes. Tests should assert that the walker's result equals the decoded size on the stop-condition cases, the cross-piece text, random streams and the fuzz target.